The interpreter keeps a copy of every decoded line's text, plus a port/argument string, in its line slots. With 255 lines of about 64 kB each, the program is held twice in memory, the second time in UTF-16. Peak memory should drop. The memory benchmark should also cover a file whose long lines are all echoed comments.

Today `decode()` stores `source.line(index)` in `LineSlot::text` and the argument from `decodeLine()` in `LineSlot::arg`. A comment echoes `lines[index].text`, `Init` reads `lines[index].arg`, and `raise()` throws with `lines[index].arg`. For big files every slot therefore holds a UTF-16 copy of its line on top of the source itself. I'll drop both fields and keep only the stamp and the decoded code. The few commands that need a text fetch it again. A comment appends `source.line(index)`, and `Init` and `raise()` go through a new `argOf()` that decodes the line once more. Re-decoding is cheap next to keeping 255 copies of up to 64 kB. The only catch is that the slot must still be current, so the text has to be taken before any event is served. The `Init` port already is: it is copied before `host.init`, so a failed opening's box that serves events doesn't matter.

In the benchmark, `makeFile` takes an optional line prefix, so I can measure a run of 255 long `# ` comments. Each of those lines really is echoed, which is the case the stored `text` served. That pins down the peak for the echo path alongside the plain long-line and short-line files.